When exporting presets, the progress window and the summary box that lists unwritable files are always titled "Tonalyx: …". That is true even when the plugin runs under another product identity such as Alverine. These titles should carry the running instance's product name, for example "Alverine: Generating new content..." and "Alverine: Export", so users see the product they actually opened.

Right now `progressTitle` and `exportSummaryTitle` are compile-time strings with "Tonalyx:" baked in. The render executor passes them straight to `UserInteraction` for the progress task request and for the warning box after a run with failures. So every identity shows the Tonalyx name. The fix is to keep only the suffixes (": Generating new content...", ": Export") and prepend the identity when the title is built. I'll add a small `titled` helper on `Impl`. It uses `generator.pluginModel->productIdentity()` when a plugin model is attached and falls back to `BuildConfig::current().productIdentity` otherwise. That fallback matters because the executor can probably run without a plugin model, for example in a standalone or test setup. I won't just swap the build-time config everywhere, because a single binary may host several identities and the per-plugin value is the accurate one.

Both call sites change: the progress request title and the export summary box title. Other dialogs in the same flow are unaffected. The "Export option" question box, which comes from elsewhere, keeps its title. A test should set up an Alverine instance and make one preset file unwritable by putting a folder where the file goes. It should then check three things: the progress title reads "Alverine: Generating new content...", the second box is titled "Alverine: Export" and names the failing file, and the other preset still exports.